For very large X/R ratios on cables or transformers, the impedance split into R and X breaks down: squaring the ratio can overflow, and the result comes out as zero or NaN instead of a nearly pure reactance. The split should stay correct for any finite X/R.

Today SplitByXr computes r = z / sqrt(1 + xr*xr) and x = r*xr. Once xr passes roughly 1e154, xr*xr overflows to infinity, so r becomes 0 and the reactance becomes 0 times a huge number, which is 0, or NaN if the ratio itself is infinite. The IEC 60909 transformer correction in ElementValues repeats the same sqrt(1 + xr*xr) pattern for xt, so it fails the same way and would feed a bad correction factor into z.

I'll switch both to std::hypot(1.0, xr), which avoids the intermediate overflow. I'll also write x as z * (xr / h) rather than r * xr, so the ratio stays near 1 and x comes out close to z when r underflows toward 0. For normal ratios the results should match the old code to rounding. Tests should cover a very large xr, giving R near 0 and X near z, a moderate xr matching the old formula, xr of zero, and the xt factor for a large-ratio transformer.